Colour choices are saved to a file in the program's own folder. That fails when the program is installed somewhere the user cannot write, such as /usr/bin, so edited colours cannot be kept. The colour file should stay beside the program when that folder is writable. Otherwise it should go to the user's configuration folder: XDG_CONFIG_HOME when it is an absolute path, else ~/.config, in a corvana subfolder that is created when needed. A system-wide install should keep colours per user even when run as root. If there is nowhere else, the program folder is kept.

Saving and loading the colour file take a full path, and the tests hand them a path inside a temporary folder. Nothing yet decides what that path should be for a real run. Today it is the program's folder, so an installed copy cannot keep the user's colours. I want one small value that takes the program folder, the XDG configuration folder and the home folder as plain strings and returns the path to use. Passing these in, rather than reading the environment and the executable location inside, lets the tests choose every input without touching the real environment.

The order of preference is this. A writable program folder keeps QUAVColors.txt next to the program, which is what portable copies expect. Otherwise the path is XDG/corvana/QUAVColors.txt when the XDG value is absolute. A relative XDG value is ignored and the fallback is HOME/.config/corvana. If both are empty, the program folder is returned anyway, so a later save fails in the normal way instead of writing to some invented place. When the user folder is picked, corvana is created under it, so the first save has a folder to land in.

Root needs its own handling. Root can write to /usr/bin, so a plain writability check would put the colour file in a system folder and share it across users. I am adding a check that recognises system program folders, including a form with a trailing slash, and always sends those to the user configuration. Writability itself probably has to be tested by actually trying to write, because permission bits say nothing useful for root. Both a folder that does not exist and an empty string must count as not writable.

This also affects the existing failed-save test. Its last part chmods a folder to 0555 and runs only when geteuid() is not zero, because root writes anyway. That is the only reason the file includes fcntl.h and unistd.h. A regular file posing as a folder cannot be written through by anyone, root included. The "missing" folder and the "plain" file cases already cover the failure paths that make sense for every user, so I am dropping the read-only part and both POSIX includes. What is left of that test is short and uses the same TempDir setup as the round-trip test, so I am folding it into that test and renaming the test to say so.

The new test should cover each branch with paths built from the temporary folder. A writable root keeps the file there. A program "folder" that is really a file falls back to the absolute XDG path, and the corvana folder then exists on disk. With a relative XDG value it falls back to home/.config/corvana. With /nonexistent/corvana and empty XDG and home values, the program path comes back. The writability check is false for that missing folder and for an empty string. /usr/bin and /usr/bin/ count as system folders and the temporary root does not. Finally, /usr/bin with an XDG folder returns the XDG path, which holds whether or not the test runs as root. I am adding a namespace alias for std::filesystem to keep these long path expressions readable.

Callers that currently build the colour path from the program folder probably need to switch to the new value, and that still needs a look across the project. The folder-creation side effect means the choice should be made once, at start-up, not on every save.